When a log is converted to RINEX 3.05, the output files are written straight into the target folder. Anything watching that folder can pick up a file that is only half written. If the conversion fails partway, it can also leave a partial file behind. I want the folder to show each RINEX file only once it is complete, and a failed conversion should leave nothing in the folder. This matters because live consumers poll the folder and treat whatever appears there as finished output. After a run, the folder should hold only the finished files.

Right now `LiveRinexWriter::Convert` checks that the destination folder exists, then builds a `RinexJobParams` with `LiveRinexJob` pointed at that folder and hands it to `ConvertLogToRinex`. Whatever the converter writes lands in the visible folder while it is still being written. On any result other than `RINEX_RESULT_FILE_DONE`, the code returns the failure reason and leaves behind whatever was already on disk. The cause is simply that the converter writes in place.

My plan is to create a private work directory inside the destination folder with `mkdtemp`, using a dot-prefixed template. I point the job at that directory and move its files into the real folder only after a successful result. Keeping the work directory inside the same folder keeps it on the same filesystem, so each `std::filesystem::rename` is a single atomic step rather than a copy. A system temp directory could sit on a different device, which would bring back the half-written window. Renaming over an existing file of the same name replaces it, which matches what writing in place did before.

The edge cases are these. If `mkdtemp` fails, I report it via `errno` as a "not written" outcome, the same way the folder checks report. If the conversion fails, I skip the move and report the reasons as before. If listing or renaming fails, the outcome names the work folder it could not list or the target it could not move a file to. In every case I `remove_all` the work directory afterwards, ignoring its error code, so no leftover entry stays behind. A move failure partway through can still leave some files already moved, which I accept. A test should assert that after a run the folder contains only regular files, with no stray work directory left in it.